A multi-column key read that passes the large-list threshold raises the connection's page cache to a fixed 32 MiB, even if the cache is already larger, so it can shrink a cache that a bulk write job set up. It also restores the cache by hand in its own try/catch, separate from the bulk-write helper's logic. The cache should only ever be raised, and always be restored however the read ends.

Today `SqlQuery::readKeys` reads `PRAGMA cache_size` into a QVariant once the key count reaches `largeListRows()` times `m_keyWidth`, then runs `PRAGMA cache_size = -32768` without comparing. When an import holds a `LargeWriteCache` with a bigger `kib`, the read cuts that cache down until it returns. The restore happens through a `giveBack` lambda called on both the normal path and the catch path, and that lambda can itself throw while an exception is already in flight. `LargeWriteCache` already does this correctly. It changes the size only when the former value is not a negative KiB size at least as large as wanted, and it restores in its destructor.

I'll split the cache half of `LargeWriteCache` into its own RAII class. `LargeWriteCache` will hold it as its first member and keep only the temp_store handling. `readKeys` can then emplace one in a `std::optional` at the threshold and drop the try/catch. Because the destructor body runs before members are destroyed, temp_store is now restored before cache_size, which should be harmless. A positive `cache_size` is a page count, so it is always replaced. Tests should check three things: a read over a larger preset cache leaves it unchanged, the former size is back after a normal read and after a throwing one, and `LargeWriteCache` still restores both pragmas.